The ScriptedPlatform header does not match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the state members do not line up. The header should be brought in line with the formatter so that clean-up churn stops showing up in unrelated diffs.

In ScriptedPlatform, `public:` and `private:` start at column zero, and the member fields carry trailing comments at uneven positions. The `lost` and `quit` comments sit right after their initializers, while the `messages` comment follows a longer declaration. A formatter configured with an access-modifier offset and aligned trailing comments would keep rewriting these spots. So I apply exactly what it expects: the specifiers get indented by two spaces, and the `lost` and `quit` comments are padded to line up with the one on `messages`.

This is whitespace only. No declaration, default value, or comment text changes, so behaviour and the class interface stay the same. I am not hand-styling other regions or adding configuration. The formatter's own settings probably already describe this style, and running it over other headers is separate work that still needs a look. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report this file clean.